The test sources don't match the project's clang-format style. Lambda bodies open their brace on the same line, and long calls wrap at odd points. Reformat the test helpers so a formatter check passes cleanly, with no change to behaviour.

In expectGlide, the runWith lambda opens its brace on the same line as its capture list and parameters. The pedal->process call wraps after the sample-count argument, so the drive and character ternaries both sit together on the continuation line. Running the formatter puts the lambda's opening brace on its own line. It also packs the call up to the column limit, which moves the `after ? c.drive2 : d` argument onto the first line and leaves only the character ternary on the continuation. The other test files get the same treatment, with include reordering and namespace-body indentation changes, so this is a formatting-only sweep and not a logic edit.

I am deliberately not touching semantics. The chunking, the settle threshold and the step condition all stay as they are. The existing glide contract tests should pass unchanged, and the real check is that the formatter reports no further diffs.